The Custom Equipment dialog can be built without a hero. The application keeps a spare copy of it with no builder, and that copy's "Add" button silently does nothing. The only working path is the Equipment page's Custom button, and no test exercises it. I want the dialog to exist only when tied to the current hero, with no spare builder-less instance. I also want the page-driven flow pinned by a test: a failed check keeps the dialog open and leaves the hero unchanged, "Add" puts the item in the selected equipment and marks the work unsaved, and "Cancel" adds nothing.

Today TFrmEquip has two constructors. One takes a HeroBuilder pointer, and a convenience one passes nullptr. Every use of builder_ is guarded: without a builder the category combo stays empty, ChooseCategory fills no subcategories, and Add returns at once. AppWindows constructs such a builder-less dialog as `equip`, and also a TFrmPerkFlaw as `perkFlaw`, with only the owner window. The real path is the lambda on EquipmentPage::CmdCustom, which passes &builder_ and selects the last gear row when the dialog is accepted. So the dialog's validity depends on whoever builds it, and the failure mode is a dialog that looks usable and does nothing.

I'll make the builder a HeroBuilder& member, delete the nullptr constructor, and drop the null guards. AppWindows stops creating `equip` and `perkFlaw` and no longer includes their headers. The page then passes builder_ directly. I could keep the pointer and show an error on Add when it is null, but that keeps a pointless window alive. A reference lets the compiler refuse the broken case. I still need to check whatever reads windows.equip or windows.perkFlaw, probably menu or "switch to" wiring in the main window, and adjust it. The app-level test that checked program.windows.perkFlaw must stop doing so.

The new page test needs care because exec() blocks. I'll queue a QTimer::singleShot(0) lambda that finds the dialog through QApplication::activeModalWidget() and drives it. A QVERIFY failing inside that lambda only returns from the lambda, so I'll set a `driven` flag at its end and verify the flag after the click returns. Inside the lambda I choose "Weapons" and check that TxtAmmo is disabled while TxtDmgO and CmbType are enabled. Clicking Add before a subcategory is chosen must raise exactly the "Select a subcategory" error through the prompter, keep the dialog visible, and leave SgSelEquipment empty. After that I fill a valid Edged Weapon and add it.

After the click the test checks that the grid holds one row, with the content I expect for the Glass Hook item. It also checks that the main window title carries '*'. A second opening must start with an empty name, which shows the form does not carry state from the previous item. Cancelling that one must leave the row count at 1. I'll use the existing Choose and Rows helpers.